The file units keep two low-level POSIX helpers to themselves: the loop that reads until a count of bytes arrives or the file ends, and the maker of hidden random temp-file names. Other code, such as the converter side, needs the same behaviour and would have to copy it. Both helpers should sit beside the write loop and the copy in the shared platform POSIX layer. They should keep working exactly as they do now, so every unit reads and names temp files the same way.

Right now ReadUpTo lives in the file-serving unit with a char* buffer. It retries on EINTR, stops on end of file or on an error, and returns the count read. TempNameIn draws 64 bits from getrandom with GRND_NONBLOCK. If that call does not return eight bytes, it uses the steady clock XORed with the pid shifted left by 32. It formats ".~zo%016llx.tmp" and adds the folder in front. The platform layer already holds WriteAll and CopyData, and the file units take them in with using-declarations. I'll move both helpers there. ReadUpTo will take void*, to match WriteAll. It casts to char* inside, so the char* callers still compile. The name part becomes TempFileName, which returns only the bare name. Leaving the folder out lets callers that work with a directory fd and OpenBeneath use it as a single component. TempNameIn shrinks to folder + TempFileName().

The old declaration of ReadUpTo in the file header gives way to a using platform::ReadUpTo. The stdio.h and sys/random.h includes move with the code, and the platform header needs <string>. The fallback seed is not unique by itself, so the comment has to keep saying that O_EXCL at creation is what makes the file new. Tests should pin down the name format: the prefix, exactly 16 lowercase hex digits, the suffix, and two calls giving different names. For ReadUpTo they should cover a short read at end of file and a read that fills the full count.